Filtering a large table costs more than it should, and the cost comes from the filter's own bookkeeping rather than from the records it reads. Deciding whether a node is already empty, or whether an index beats reading the remaining candidates, scans the whole candidate set every time. Collecting an index term clears and merges sets that need neither. Read-ahead only happens when the very next slot is a candidate, so candidates a few slots apart are read one by one. Filters should return exactly the same records as now, with less work on big tables.

Several helpers in TFilter call bitmap.Count(), which probably counts every word of the set. EvaluateNode calls it only to learn whether the set is empty. UseIndex multiplies it by FOwner.RecordSize() and compares the product with node.Cost. Both questions can be answered without the full count. For emptiness I can stop at the first non-zero word. For the cost test, Count * size >= Cost holds exactly when Count reaches the ceiling of Cost / size, so I count words only until that many members are seen. A negative Cost still returns true before any counting. A Cost of zero gives a limit of zero, and the test passes at once, which matches the old result. I clamp the record size to at least 1 so the division is safe. With a size of zero the old test passed only when Cost was zero, and with the clamp it passes once the count reaches Cost. That is a slight change for a degenerate case, and I need to check that such a size cannot occur.

In CollectTerm the result is sized and then always cleared. A set that starts with size zero is new, and I am assuming SetSize leaves new bits zero, which I need to confirm. Under that assumption the clear is needed only when the set is reused. With a single range, collecting into part and then merging it into result is wasted effort, so I collect straight into result. CollectRange clears its output on the main path. Its earlier return path has to leave result complete by itself, and I need to check that before I rely on it. Invert is still applied afterwards, as before.

Scratch is currently sized by every caller, even when CollectRange returns early without touching it. I move the sizing into CollectRange, after that return and next to the point where scratch is used. CollectText then no longer needs to size its own scratch. That is correct only if its scratch reaches CollectRange, or anything else that depends on its size, through a path that now sizes it. I need to check how CollectText uses scratch before I drop the sizing there.

In RecordLoop, ahead is true only when r + 1 is a member. Candidates two or three slots apart therefore never share a read, although one block read would cover them. I ask for the next member after r instead, using the NextMember result, and turn read-ahead on when that member lies fewer than a block's worth of slots away. The block size comes from RecordsPerBlock, with a floor of 2 so that an adjacent candidate always qualifies, as it does today. A next member of 0 means no later candidate exists.

Outside this file, the cursor builds its visible set as active records, intersected with the range when a range is active and the order is not physical, intersected with each active filter's bitmap. If every filter bitmap already lies within the active records and the range, the first active filter's bitmap can seed the set directly. The old path is kept for the case with no active filter.

Tests should cover these points. UseIndex must give the same decision when Cost is an exact multiple of the record size and when it falls one below or above. Both empty and full bitmaps must still short-circuit. A one-range term, a multi-range term and an inverted term must match the old bitmaps, for both a reused result set and a fresh one. Text search must still work once its scratch is no longer sized up front. Read-ahead must be requested for candidates a few slots apart and not for ones a block or more away.